The platform layer can read a DOS date and time stored in local time and turn it into a file time, but it cannot go the other way. Writing ZIP entries needs each file time turned back into a local DOS date and time. Times the format cannot hold should be refused, not wrapped.

LocalDosDateTimeToFileTime already turns a packed DOS value (date in the high 16 bits) into a UTC file time, and its tests refuse impossible fields. I am adding the reverse with the same local-clock meaning, so a ZIP entry's time reads back as it was written. The POSIX side converts ticks to Unix seconds and calls localtime_r. The Windows side uses FileTimeToLocalFileTime and FileTimeToSystemTime, then packs the fields itself. I do not hand that work to FileTimeToDosDateTime, because Wine lets it wrap around. Both sides check that the year lies between 1980 and 2107, return nothing outside that range, and halve the seconds.

The test pins a round trip through kJanuaryNoonDos. It also checks that one added second still gives the same value, that two seconds add one to the packed value, and that a year before 1980 and a year after 2107 give nullopt. The declaration in the header explains the truncation to even seconds and the year range.